"Get It Now" on the update notice always opens one fixed web address built into the program, so anyone hosting the version file somewhere else, for example through QILARK_UPDATE_URL, cannot point users to their own download. The version file should be able to name where to download. The program should follow that address only when it is https on the version file's own host, and otherwise open the version file's folder. The fetch should also be size-bounded.

Today the version file only supplies a version: parseVersion takes the first "major.minor" from the text, and UpdateWindow carries a hard-coded webSite constant that ShellExecuteW opens on IDC_GET_IT_NOW. I want the second line of the version file to give a download address. Anything from that line ends up in ShellExecuteW, which would run a local path or open any scheme, so I accept it only when it starts with https:// and names the same host as the URL the version file came from. Otherwise, or when there is no second line, I fall back to folderOf(versionFileUrl), the address up to and including the last "/" of its path. That keeps the default useful for any mirror without a hard-coded site. I am also capping the fetch at versionFileLimit bytes, since only two short lines matter.

readVersionFile returns an UpdateOffer that holds the version and the chosen URL. showUpdateNotice then takes that URL and passes it to UpdateWindow::setDownloadUrl. I also guard against an empty URL before calling ShellExecuteW. Edge cases include CRLF line ends, surrounding whitespace, a host with a port or different case, userinfo tricks before the host, and a URL with no path slash. Tests should pin down the second-line acceptance and rejection for each kind of address, the folder fallback, and that the version still comes from the first line.